The source tree's formatting has drifted from the project's formatter settings, so running the formatter over these files produces a large number of unrelated whitespace changes. The drift covers one-line function bodies, case labels that sit at the same depth as their switch, long boolean expressions that exceed the column limit, and trailing comments aligned unevenly. This noise hides real edits in review and makes blame less useful. Bring the option-parsing source and its neighbours into line with the formatter so that reformatting becomes a no-op. Behaviour must not change.

In the option parser, several spots do not match what the formatter would emit. `IsKindChar` sits on one line, but the configured style breaks function bodies onto their own lines. The `switch (row->kind)` in `OptionSet::Parse` places its `case LongOption::Flag`, `case LongOption::Optional` and `default` labels at the same depth as the `switch`, whereas the style indents them one level. The `accepted` expression that checks the operand count against `NoOperands`, `OneOperand`, `TwoOperands`, `ThreeOperands` and `MoreOperands` is wrapped by hand. Its first line runs past the column limit, and its continuation lines are aligned under the opening parenthesis.

This is a formatting pass only, and every edit moves whitespace and nothing else. I am keeping the token order exactly as it is. The `Flag` case still rejects an `=value` with `UnexpectedArguments`. The default branch still takes the next argument when there is no `=`, sets `used = 2`, and checks `Number` through `IsNonNegative`. `Last` still sets `last`. In the operand check I am only moving the break point: the condition goes onto its own line after `bool accepted =`, packed two clauses per line, with the `n > 3` clause last. I will not reorder the clauses or add parentheses, even though the flat chain of `||` invites tidying, because any such change is a logic change and does not belong here.

The same pass has to touch the neighbouring files so the formatter is a no-op everywhere. That covers trailing comments in the `LongOption` and operand-flag enums, the one-line helpers in the mangler, the parser test tables, and the case indentation in the regex compiler's `switch`. A one-file pass would leave the tree still failing a format check. In the regex compiler the `'['` case contains nested braces and a range loop, so I need to be careful that only indentation moves.

No new test is needed, because none can tell the difference. The existing `OptionSet` tests should keep passing unchanged: `LettersAndValues`, `LongOptions`, and `ErrorsAreFollowedByUsage` with its messages such as "Option: -i needs argument." The regex tests should pass too. The real check is that the formatter reports nothing afterwards and that a whitespace-insensitive comparison of each touched file shows no token changes.